The plotting app has no undo or redo. When a user edits the graph, whether by changing data files, CV segments, scale arrows or function settings, or by loading a project bundle, there is no way to step back or forward. What is wanted is an undo/redo history covering every change to the graph, with controls in the footer. Loading a project should count as one step. Building the window should not count as a step. After an undo or redo, the lists and the plot should show the restored state.

Today the AppComponents constructor wires the hooks, initialises the figure, installs the plot observers through the debouncer and refreshes the scale-arrow list, and nothing more. Nothing records the state, so there is nothing to go back to. I'll add a history member built from app_state and services.scheduler. It has to be declared after the other components in the class, so that the first snapshot it takes comes from state the other components have already set up. Taking the scheduler probably lets it merge bursts of edits into one step, much as the debouncer does for replotting.

When undo or redo puts lists back, the widgets need the same refresh they get after a project load. That means files.on_select_file, cvseg._cvseg_refresh_target_list and scale_arrows._refresh_scale_arrow_list. After that the graph is redrawn. There is one edge case: if there are no datasets and the function plot is off, plot probably has nothing to draw, so I call clear_current_plot in that case. connect_history sets this callback and then begins a session. MainWindow calls begin_session again after build_ui, because building the widgets must not count as an undoable step.

Loading a bundle shows message boxes, and these run the event loop partway through the load. Scheduled recording could then split the load into several steps, so I wrap load_project_bundle in a scoped transaction. The footer also needs an undo/redo control. Tests should check three things: one undo reverts a full bundle load; a fresh window has nothing to undo; and undoing back to an empty state clears the plot rather than drawing it.